When an attach targets a process id that names no running process, such as id 0, a made-up id, or a process that has already exited, the debugger reports "Unable to debug process: unknown reason". It should say plainly that no such process exists, so the user knows the id is wrong rather than guessing at some other fault.

Right now an attach to a missing process comes back from the engine as result 37, and the text for that is "unknown reason". That reaches both the question shown to the user and the "[FAIL]" output line. The cause is that the attach path does not tell "the process isn't there" apart from other failures. I want the engine to return a result of its own for a missing process, with the text "no such process exists", so the existing formatting yields "Unable to debug process: no such process exists\n" and "[FAIL] no such process exists\n".

The edge cases are id 0, a large id like 0xFFFFFFF0 that names nothing, and a process that has ended while a handle still keeps its id alive. The engine may still be able to open that last one, so the check has to notice the exit too. Access denied from another debugger should still come back as 7, "access denied". The tests should pin down the result code, the text, and that no target or state is left behind. In this controller-state test, that means the id-0 attach should give the new wording in both the question and the output.